In the analysis information, a stock whose prices were never collected gets a previous-day ratio of 0. The stock list then shows "+0.00%" for it, and screening treats that 0 as a real ratio, so the stock can pass a condition it should not. A stock without a ratio should list it blank, the way it already lists a blank price.

Today Hundredfold turns the ratio text into hundredths so the list screens can sort it as a whole number. When the text is no number, as for a stock without prices, it returns "0". It also returns "0" when the ratio is beyond kLargest in either direction. That 0 is indistinguishable from a real flat ratio. The stock list shows "+0.00%" next to a blank 取引値, and the value passes screening. The blank price shows the analysis information already keeps other missing values empty, so the ratio should follow suit: return "" instead of "0". The out-of-range case also becomes blank rather than throwing, because the analysis information is rebuilt at every start and must not stop on one stock. I considered some sentinel number, but any number can be listed or screened. Blank matches how missing values are kept elsewhere.

The list and screening code probably still need a look to make sure an empty ratio is rendered as " " and skipped by conditions, not parsed as 0. The test for two stocks, one with a market report and one never priced, should pin the 前日比率 column to "+1.50%" and " ", alongside the existing blank price. It gets renamed to say the unpriced stock lists no ratio.